Code that builds Change records outside makeChange, such as records restored from the saved history, has no way to fill in a record's path the same way makeChange does: split into parts with a lower-cased extension, and an unsplittable path kept with empty parts. Other code needs this one step on its own so that every record gets its path filled in the same way.

Today makeChange does the path step inline. It calls splitPath. On failure it stores the path with empty PathParts and no extension and returns the record early. Otherwise it takes the name part from nameOffset and nameLength and stores the path, its parts and the lower-cased extension from extensionOffset, using lowerCaseInLocale. Any other place that builds a Change would have to copy this, and the copies could drift, for example in how the extension is cased or what an unsplittable path keeps. I will move the step into a function, setSplitPath, that takes a Change& and the path, declare it in the header next to makeChange, and have it return whether the split worked. makeChange still needs that result to return early and skip the directory and the rest of the setup for an unsplittable path.

Returning a bool, rather than having callers check the parts afterwards, keeps the early exit in makeChange a single line. Nothing about makeChange's output should change. A test should pin down that a record filled in by setSplitPath matches one from makeChange for the same path, including the extension's casing, and that an unsplittable path keeps the full path with empty parts and returns false.